The timer's popup menu gives no way to correct a running or paused countdown by a few seconds or minutes, and no way to show a message to the speaker. Operators want both in the right-click menu, so they can fix a late start or signal the speaker without stopping the timing.

The menu form's header currently declares, beside MypopMenu itself, only plain actions, such as MRemoteView, MProgramme and MNextSpeaker, each of which runs a command through commands_.Run. Adjusting time is different. It is one command with a parameter, so a single action cannot carry it. I am adding a submenu, MAdjust, with one action per step. The steps live in a static constexpr array, kAdjustSteps, holding 10, −10, 60 and −60 in submenu order. RetranslateUi can then index the submenu's actions by the same position. Each action calls commands_.AdjustTime(seconds). The speaker message is an ordinary action, MSpeakerMessage, which runs CommandId::SpeakerMessage.

Captions come from AdjustStepCaption. It uses a true minus sign and shows whole minutes as "分钟" and other values as "秒". ApplyOffers has to enable the submenu's action from Offered(CommandId::AdjustTime). The header needs std::array available. A test should pin down the four captions and their order against kAdjustSteps. It should also check that the submenu is disabled when AdjustTime is not offered.